When the audio-reactive shader is set to draw on top, its picture currently covers the whole composed frame: the decks' mix and every overlay. On-screen overlays added after the karaoke singers list become invisible while the shader is on top. The shader should sit in the overlay stack just after the singers list, so that the list stays below it and later overlays remain visible above it.

Today setVideoOutputShaderOnTop makes the render thread draw the shader's picture over everything once the decks and overlays have been composed. The shader ignores the overlay stack, so nothing can appear above it. The header comment describes exactly that behaviour. The fix is to make the picture a real layer of the stack and place it after an anchor layer. I'll declare ZROverlayGraphicsLayer forward and add setVideoOutputShaderLayerAfter, which any thread can call. It stores the anchor, and the render thread places the picture at its next frame. A null anchor means the end of the stack, which matches the old "over everything" result.

A pointer into a stack only makes sense for that stack, so a new stack has to forget the anchor. The output also owns the picture layer, so it must take that layer out of the stack before the stack is deleted, or the stack would free it. I'll document the first point in the header. The karaoke code needs to register its singers-list layer as the anchor when it creates it. The test should check both orders. With the shader on top, it should cover the anchor layer itself, while an overlay added after the anchor should still show above the shader. The test should confirm this over several frames. Turning the shader off should bring back the deck and the overlay.